When another device restarts, the events it still had open from its old run get closed for it. Events from its new run should stay open. Today the only way to tell them apart is by timestamps: an event counts as old unless it began after the last value's stamp, or it arrived well after that value, or it is stamped much further behind than it came. A device that restarts with its clock a bit behind can open events that pass none of these checks. Those new-run events are then wrongly closed as if they belonged to the run that ended. The fix should use the network's own count of the device's runs to decide which run an event belongs to. The timing checks should remain only for the moment before the network has counted the new run.

Right now eventPeers_note stores each open event of a peer with its id, start, length, payload and the time it arrived by our own clock. When the peer's run ends, eventPeers_close takes out every open event of that pid for which ofNewRun says false. ofNewRun only looks at time. An event is from a new run if it started after `end`. Failing that, when the gateway knows the arrival of the last value, it is also new if it came at least kAfterLastValue later, or if it is stamped more than kStampedBehindItsArrival further behind than it came. If the restarted device's clock sits only a little behind, and its first events come soon after its last old value, none of these fire. Its new events are then closed along with the old ones.

The measurement manager already knows which run the network counts for each peer. It reaches that through the runOf callback installed with meas_man_set_peer_runs, and startServed uses it. I'll move that lookup into a public meas_man_peer_run(pid) that returns 0 when no callback is set. startServed will call it, and so will the event-peer table. In eventPeers_note I record that run on each Open at arrival. I read it before taking gMx, because the callback takes the network's own lock and I don't want to nest the two locks.

eventPeers_close gains an `ended` parameter, the run that is over. ofNewRun first checks whether the stored run is after `ended`, using signed wraparound subtraction like the timestamp checks. If it is, the event is kept no matter how it is stamped. If it isn't, the old timing tests still apply. They are still needed because the network may count the new run a moment after the first events of that run arrive. Those events carry the old run number, and only timing can separate them. Events from an earlier run, or from `ended` itself, are closed, which matches the description "that run or one before".

The time service's restart path has to pass a value for `ended`. At the point where masterRunsAnew fires, the network may not have counted the new run yet. I'll pass meas_man_peer_run(src) as it stands then. If that already equals the new run, events that came during the new run carry that same number, so they fail the run check. Then only the timing checks decide, which is the same behaviour as today. I'll note that in the comment there. Other callers of eventPeers_close, for example the fell-silent path, will probably need the same argument and still need a look. The header comment for eventPeers_close and eventPeers_note should describe the run-based rule.

Edge cases: with no runOf installed, every run is 0. No event is then newer than `ended` = 0, so behaviour falls back to the timing checks exactly. Storing a uint32_t per slot makes each entry slightly bigger, which should be fine. The wraparound comparison stays correct across counter overflow.

The test should install a runOf backed by an atomic array and reset it to 0. Then it should deliver an open for pid 5 in run 0, set run 1, and deliver another open stamped earlier than the end. Closing with `ended` 0 at `now` must close only the first. Closing again with `ended` 1 must close the second. The existing cases pass `ended` 0 and must keep their counts. The total write counts rise to match.